On the first level, the help panel covers the tops of the items in the board's top row. The first level's boards should begin one row lower, in row 5. Today the board check refuses any board whose top row is row 5, so the regenerated boards would fail it. The check should take row 5 on the first level, and also on a board whose name does not say its level. It should refuse a file named as a first-level board that still starts in row 4. When a board file cannot be found, the check should report it the way the game does.

Today the board check allows only row 3 or 4 as a board's top row. The test pins this down by refusing "top-row-5.lvl" with "the board's top row is row 5". The first level's boards sit under its help panel, which covers the top of the items in row 4. So those boards have to move down a row, and the check has to follow. Otherwise the built board-001-*.lvl files would be refused, and nothing would stop a first-level board from drifting back under the panel.

The rule I want depends on the file name. A file named as the game names a level's board, such as board-001-1.lvl, is held to that level's rules. A name that gives no level may start in row 3, 4 or 5. Hard-coding "row 5 is fine everywhere" would lose the guard I need most. The test should show that identical content passes or fails by name alone. To get that content I take the built first-level board and move every cell up a row, which is the layout the boards had while the panel still covered them. Only values from 0 through 97 move, from rows 3 to 15 into the row above. Spots (101 and the like) and empty cells stay where they are, so the order spot does not drift. Under "first/board-001-1.lvl" that copy is refused with "the board's top row is row 4, not row 5, below the first level's help panel". The same bytes as "raised.lvl" pass. I assert the built board is 1204 bytes before reading it, so a missing or short build fails clearly instead of indexing past the end.

The generic cases change to match. A board whose top row is row 5 now passes. Row 6 is refused with "not row 3 or 4 (5 on the first level)", so the message gives the whole rule. The real first-level board must still come out with ": ok", now matched up to the newline.

File errors also need to read the way the game reads them. Today a path that does not exist at all gets "cannot be read (no regular file)", the same as a folder or a fifo. The game tells these apart. Something that is there but is no regular file cannot be read. Nothing under the name means a missing board file. A dangling file symlink counts as "something there", so it keeps "no regular file", while "nothing.lvl" becomes "board file missing". One tricky case is a path through a directory symlink that leads nowhere, data/levelz/board-001-1.lvl. Its name looks like a first-level board, yet it should report "board file missing" rather than try level rules or give a vaguer error. The checker probably has to check for existence before it reads the level from the name. That needs a look in the checker itself.

Three helpers now encode the same 301 ints little-endian. I pull that into one write_ints lambda so the board builder, the sparse-cell builder and the raised copy cannot drift apart.

Elsewhere, the generator has to place level 1's boards one row lower, and the screen tests that expect the old top edge need updating. I also want a pictures test showing that the panel, at every width, ends above every cell frame of level 1's boards. The checker's header comment and its row rule must name row 5 on level 1.